The SQL highlighting test in the replacements window checks italics and bold by scanning the line's formats in two separate helpers that repeat the same lookup code. That makes it awkward to assert any other property of how a character is drawn, such as its colour. The test should be able to ask for a character's whole appearance, with unformatted text reading as the default format, so further checks stay short.

Right now the test `SqlDopelnianieIKomentarze` defines two lambdas, `kursywa` and `gruba`. Each finds block number `blok` in the editor's document, walks `b.layout()->formats()`, and for the range that covers `znak` returns either `fontItalic()` or whether `fontWeight()` equals `QFont::Bold`. If no range covers the character, both return false. The lookup is copied word for word, and a third property would mean a third copy.

I'll pull the lookup into one lambda, `wyglad`, that returns the whole `QTextCharFormat` of the covering range, or a default-constructed `QTextCharFormat` when nothing covers the character. I'll give it a short comment saying that unformatted text reads as the default. Then `kursywa` and `gruba` become one-liners over `wyglad`, so every existing `EXPECT_TRUE` and `EXPECT_FALSE` call reads exactly as before. The uncovered case stays the same: a default format is not italic and its weight is not `QFont::Bold`, so both helpers still return false. Returning the whole format also lets later assertions compare colours or other properties directly. The test's assertions and the input text with multi-line braces and an unclosed quote stay unchanged.